When a serial link is actually mapped to a network endpoint rather than a physical COM port, the displayed link name still says "COM" followed by the port number. That misleads users reading logs or status text. The name should show the real endpoint for network-backed ports and stay "COMn" for real serial ports.

Right now LinkName builds the label for a serial link by prefixing the port text with "COM", whatever the port is mapped to. GPIB links get either the device name or the address, depending on IoType, and I'm leaving those branches alone. Serial port numbers can now resolve to a tcp:// URI through SerialDeviceName, so "COM7" hides where traffic really goes. The fix is to convert PortText to an int, ask SerialDeviceName for the device string, and return it unchanged when it begins with "tcp://". Any other result keeps the existing "COM" label.

I check only for the tcp:// prefix instead of always returning the device string, because for ordinary ports that string is probably a platform device path, and users expect to see "COMn". PortText that isn't numeric makes toInt() return 0. I still need to check what SerialDeviceName does with 0. A test should cover both cases: a port mapped to a tcp URI gives back that URI exactly, and a plain port still gives "COM" plus the port text.